Windows of the program open wherever the window system happens to put them. A new settings or progress window can turn up in a corner far from the main window, or on another monitor. A window that was moved somewhere, for example onto a monitor that has since been unplugged, can open entirely off screen where the user cannot reach it. New top-level windows should open centred over the main window and fully on a screen. A window whose place is off every screen should come back onto the nearest one. Windows already in a sensible place should stay put.

Today the window code keeps a registry of loaded windows, searches it by caption, drags splitter bars and can keep a window on top. Nothing decides where a top-level window appears when it is shown. Qt centres a dialog over its parent, but most of the program's windows are parentless, so they get the platform default position or whatever geometry they last had. That geometry can lie outside every available screen.

I want the decision itself to be a pure function in the storage layer. It takes the window's frame, whether the window already has a place, the owner's frame and the list of screen rectangles, and returns the new frame. With plain rectangles I can test two-screen layouts, windows larger than a screen and the no-screen case without a real display. The rules are as follows. A window without a place is centred over the owner, or over the first screen when there is no owner, and is then clamped into the screen it lands on, with the top-left corner winning when the window is too big. A window with a place stays where it is unless it lies off every screen, in which case it moves onto the nearest one. With no screens at all, the window is returned unchanged.

Applying the rule could mean adding code to every form, but some windows never register, so that would miss some of them. I prefer a single event filter on the application that reacts to Show. It skips the main window, windows with a parent (Qt already places those), and anything other than the Window, Dialog and Tool types, so pop-ups and tool tips are left alone. "Has a place" means the window carries a property set after its first show, or Qt reports it as moved through WA_Moved. That way a window the program positioned explicitly, or one the user moved and then reopened, keeps its spot. The first screen passed in is the primary one, so "no owner" falls back to it. The owner frame counts only while the main window is visible and not minimised. Installing with an empty function deletes the filter, which the test needs for cleanup. The program's startup installs it with a callable returning the loaded main form.

The header comment for the storage functions has to mention the opening place, and the include list needs QRect and vector. In the test file I need QGuiApplication and QScreen to read the primary screen's available geometry.

For the pure function, the test is a table over a fixed two-screen layout and checks exact top-left points. It covers centring over the owner, an owner on the second screen, clamping near the bottom-right edge, a window larger than the screen, no owner, a placed window that stays, placed windows off to the right, above, and below the shorter second screen, and no screens. Every case must also keep the window's size.

The integration test shows a real main window and installs the placer. A new settings window's frame centre should then equal the main window's frame centre. A tool window placed beyond the screen's right edge must end up contained in the screen. After hide, move and show again, the settings window must keep the moved position. A child window, a pop-up and the main window itself must keep their geometry. After uninstalling, a window shown off screen must stay where it was put.